Several test files each define their own temporary-directory helper: nearly identical, but with small differences such as whether a path-joining operator exists and how the directory name is prefixed. This duplication drifts over time. The tests should share one helper with the same behaviour everywhere.

Right now each test file has its own `TempDir` in an anonymous namespace. Each one calls `mkdtemp` on a `/tmp/p2psvc-...-XXXXXX` template, keeps the result in `path`, and calls `std::filesystem::remove_all` with an error_code in the destructor. The copies have drifted. The TLS and app-TLS copies have `operator/` for joining a file name. The pins copy does not. The identity file routes creation through a free `temp_dir()` function and a default member initializer. The prefixes differ too (apptls, pins, id, tls). I want one header that each file includes, with the local struct dropped.

The shared type must be a superset of the copies. It needs the public `path` member and `operator/(const char *)` returning `path + "/" + name`, so every existing call site compiles unchanged. A single prefix loses the per-file naming. That only affects what the directories are called in /tmp, so I accept it rather than add a constructor argument. The shared version is also the one place to decide what happens if `mkdtemp` returns null, instead of building a string from it. After the move, each file still needs checking for includes such as <filesystem> that it no longer uses or now lacks. The existing tests that write into these directories are the check that behaviour is unchanged.